The observer volume solver (`helmholtz_pt_to_v_obs`) stops the program when it is given a two-phase mixture medium (eos kind 6). It prints "The volume solver of two-phase mixture media is not available!" and exits. Mixtures should get a specific volume from pressure and temperature the same way pure Helmholtz fluids do, including the iteration count, so observers can be attached to blends. Mixture results from the regular volume solver must not change. A mixture setup should also not keep per-medium state that nothing uses anymore.

Today `helmholtz_mix_pt_to_v` does all of its work inline. Without a volume guess it reads the glide at p. Below both branch ends it checks whether (p, T) lies between the bubble and dew lookups and, if so, returns a/(p - b) from the two-phase line. Otherwise it replaces Ts with the bubble or dew temperature. Next it tracks the phase by hand with `firstc_`, `getofg_` and `disloc_`, and prints "saturation curve crossed" only when rl > 0. Last, it runs a 51-step Halley-type Newton loop on the density. That loop shrinks rho by 0.05 when the relative step is below -0.95, doubles it when the step is above 1, and stops once |r| < 1e-14. None of the density iteration can be reached from outside this function, which is why the observer path has no way to solve a mixture and simply exits.

The pure-fluid solver already gets its helpers from the shared saturation header: `TpfTrackPhase` for phase bookkeeping, and its own glide block written almost word for word like the mixture one. My plan is to move the glide test into a shared inline helper that both solvers call, so the bubble/dew comparisons sit in one place. The mixture solver will then call `TpfTrackPhase(side, rl > 0.0, phase, crossed)` in place of its hand-written copy. I'll also expose the mixture density iteration as an extern function that takes a count pointer. It will pass a lambda returning pressure, dp/dv and d²p/dv² from the mixture residual functions to the shared `TpfDensityIteration`. The observer can then choose that function for eos kind 6 and the existing `densityIteration` for pure fluids.

I prefer this to writing a second mixture loop inside the observer because two copies of the Newton would drift apart. I need to check that `TpfDensityIteration` keeps the same iteration cap, the same 0.05/2.0 step guards and the same 1e-14 stopping test as the loop it replaces. If it does, mixture volumes from the regular solver stay where they are. If it differs, I'll reconcile the two before switching.

On the observer side, a mixture has no `eos_helmholtz`, so the glide has to come from `m->mixture_data->glide` and the saturation lookup from `tpf_eos_sat_glide_from_p_opt` rather than `helmholtz_sat_from_p_opt`. The liquid/vapour start density uses the same rule for both: 1.01 times the lookup liquid density, or 0.99 times rhoV. There are a few edge cases. `crossed` may now be null, so the reset needs a guard. Phase -1 has to keep tracking nothing, and the shared helper's comment says it handles that. When rl <= 0, the start still depends on `t_branch_t` as before.

The setup and release routines call `init_MixMemory_` and `Free_MixtMemory_`. I believe `mix_memory` is no longer read by the mixture property code, but I still need to confirm that no residual or saturation routine dereferences it. If that holds, I'll drop the allocation in both places, and also in the mixture-data builder, which initialises it the same way. Leaving `m->mix_memory` null then has to be harmless wherever the medium is copied or freed.

Tests should cover several things. For a binary mixture, the observer volume at (p, T) should match the regular solver's result from the same start, and the count should be written. A point inside the glide should still return a/(p - b). Crossing the saturation line in discontinuity mode 0 should still warn and set `crossed`, and a null `crossed` should not crash. Pure-fluid observer volumes should be unchanged. Finally, setting up and releasing a mixture medium should run cleanly with no mix memory.